When a graph set opens, the data table window is an empty placeholder titled "Data Table". It shows none of the measured values, and it is sized like a graph window. Make it a real data grid. It should be titled "Grid" and filled from the set's time values, point count and graphs, at a height that suits a grid.

Graph windows also need to work with the rest of the program. A click on a graph should show the picked point's frame. Redraws should keep the time lines. A custom plot, one drawn against some column other than time, should show asterisk markers, and its axis caption and readout should carry that column's name and interval instead of time.

Right now `open_graph_set` opens one `GraphWindow` per record and then calls `open_table_placeholder`. That function builds a bare `QWidget` named "Data_grid", titles it "Data Table" and places it at `VIEW_WIDTH_TWIPS` by `GRAPH_HEIGHT_TWIPS`. `bring_forward` corners the table with `GRAPH_HEIGHT_TWIPS` too, so it is handled as a graph-sized empty frame. I want the real grid in its place, built from `state.t_values`, `state.point_count` and `set.graphs`. So I'll include the data grid and graph fit headers, call `open_data_grid(build_data_table(...))`, and drop the placeholder function. I'll check that `open_data_grid` keeps the object name "Data_grid", since the screens test still expects it, and that it sets the title "Grid", which the updated test asserts. The grid's height differs from a graph's. I'll add `DATA_GRID_HEIGHT_TWIPS` at 6680 and use it in `bring_forward` so the grid's corner sits correctly.

The graph tools need two callbacks. First, a click should show the frame of the picked point. `show_point_frame` takes the graph number, but a `GraphWindow` doesn't know its own index. I could store the index at construction, but `open_graph_window` already receives it. Even so, a lookup against `screens().windows` can't go stale if windows are reordered or closed. I'll add `window_index`, which returns the 1-based position or 0 when the window isn't in the list. The lambda does nothing on 0, so a window that isn't registered (mid-construction or being torn down) never asks for frame 0 of a missing graph. `screens()` is defined after the class, so `window_index` has to be forward-declared before `GraphWindow` and defined after `screens()`.

Second, tools that redraw the picture should also redraw the time lines. I'll route `redraw_time_lines` to `draw_time_lines` from the graph sync header. Marking gets the same hook on its side, and the analysis wizard calls `focus_current_view` after stepping and playing, so those stay consistent across the app.

For custom plots, `GraphRecord` gains `horizontal_name`, which is empty for a graph against time. In the constructor, after the axes are set, a non-empty name switches `marker_mode_` to 1 for asterisks. It also replaces `time_caption_`, puts the name in `horz_value`, and writes `format_number(record.h_interval)` into Label7. Label7 is created hidden, and I set only its text, so its visibility stays as it was. A plain time graph keeps its current captions and markers.

One edge case is an empty graph set, or a point count of zero. `build_data_table` has to cope with those and still give a valid grid so `bring_forward(0)` can corner it. Another is that `window_index` compares raw pointers, so a window's slot in `screens().windows` must be current before any press is handled.

For tests, the screens test should check the table's object name "Data_grid" and title "Grid". I'd like a check that a custom-plot record shows its horizontal name in the horizontal readout and its interval in Label7, and that a time record does not. A click test should confirm that the right graph number reaches `show_point_frame`.